Counting the stored cells of a sheet currently lives in two places: a file-local helper in the sheet writer and an inline loop in the code that writes all sheet parts. The count decides streaming and sizing, so both places should share one definition and not drift apart.

In the sheet writer file, StoredCells sits inside the anonymous namespace. It sums r.cells.size() over sheet.rows, so nothing outside that translation unit can call it. WriteSheetParts, in another file, repeats the same loop to compute cells. That count then gates streaming through the check that cells * 16 reaches kStreamDeflate and cells stays below 1 << 24. If one copy changes, for example to skip some cells, the streaming decision and the writer's reservation could disagree. I could copy the helper into the other file or make it an inline function in the header. Instead I keep one out-of-line definition. I move it out of the anonymous namespace and declare it in the header next to SheetPartsShared and WriteSheetPart.

The body stays as it is, so empty sheets still give zero and the result matches the old inline loop exactly. WriteSheetParts then takes a const size_t from StoredCells(sh). The anonymous namespace may hold other functions with clashing names, so that still needs a look. A test should pin down that sheets on either side of the streaming threshold still choose the same path as before. It should also check that StoredCells returns the sum of the row cell counts, including rows with no cells.